The options dialog edits process-wide settings directly and optionally takes a running engine, so which settings it shows and where a save lands depend on hidden global state. Without an engine it changes the live channel records itself. That makes the dialog hard to test and lets it disagree with the engine about the current settings. I want it to work on its own copy of the settings: taken from the engine when there is one, otherwise from settings, file locations, an error log and a clock passed in by the caller. After a save, the saved settings should be readable from the dialog.

Today TF_Options takes a nullable rec::TRecEngine pointer. On save it changes the live settings, rebuilds the changed channels' event lists, finds their next event (through the engine if it has one) and refreshes the displays. With no engine, it updates the plan positions in the settings records itself. The implementation pulls in rGlobals.h and has a CopySettings helper that copies each channel's fields into the running record while keeping its plan position and cleanup state. So the dialog reads and writes shared globals, and the tests can only drive it by preparing those globals. The two modes also do different work behind one optional pointer.

I want the dialog to own a copy of the settings together with everything a save needs. That means a RecSettings, the InstallPaths (the settings file, the plans' files and the plug-ins), an ErrorLog for reporting why a write failed, and a clock. With an engine, the constructor fills these from engine.Settings(), Paths(), Log() and Clock(). Without one, the caller passes the bundle in. I am splitting the constructor, and Goster, into an engine-reference overload and a bundle overload rather than keeping a nullable pointer. That way the engine path is explicit at every call site. Both overloads share Build(), Raise() and Open(). A Settings() accessor exposes what the dialog shows, and after a successful save it returns what was saved. With an engine, the save hands the new settings to the engine, which finds the next events and refreshes the displays itself, so the CopySettings logic can go.

There are a few edge cases. The log pointer is required, and only its header comment and the callers enforce that. If no clock is given, CurrentDT falls back to the wall clock. Prepare still writes the engine's ClockText only when an engine exists. If a dialog is already open, Raise returns it and the newly passed source is dropped. That matches the old behaviour of reusing the open dialog, but I should note it.

Callers of Goster need to pass the engine by reference, and that still needs checking across the project. The main window is also moving off globals, to engine.Paths() and engine.Log(). The test fixture should build a source from the process settings and paths, an ErrorLog pointed at the process log file, and a controllable clock. It should connect OptionsSaved so that each save's Settings() is pushed back as the process settings. The tests should pin down that saves write to the given paths, that failures go to the given log, that the injected clock is the one used, and that Settings() reflects a save only when every write succeeded.